The command-line tool cannot reach the program's SWR audio feedback. There is no way to hear or save the SWR tone the synthesizer plays for a given SWR, or the voice files that speak an SWR value. There is also no way to watch a corrected Port A reading at one frequency over time with that tone and voice while adjusting an antenna. I want the CLI to write the tone and the spoken SWR to WAV files, and to monitor one frequency until Enter or SIGINT. That lets the audio be checked and used without the graphical program.

Today ParseCliOptions accepts a fixed set of commands: identify, point, sweep, convert, cal, bandscan, generator and request. It knows nothing about an SWR value, a tone duration or a number of decimals. RunCli reads the config file and then sets up the serial device and dispatches to a command. So nothing from the CLI touches the synthesizer's SWR tone or the voice files, and the only single-frequency measurement is point, which prints one reading and exits.

I am adding three commands. tone writes the synthesized SWR tone for --swr S, with an optional --seconds, to --out FILE.wav. speak writes the spoken SWR, with optional --decimals, to a WAV file. monitor takes --freq and repeatedly shows the corrected Port A reading, with optional --tone and --voice, until Enter or SIGINT. I will parse --swr, --seconds and --decimals in one branch because they share the strtod check. A value only counts as a number if strtod consumed something and stopped at the terminator. The bounds are --swr from 1 to 999, --seconds from 0.1 to 60, and --decimals exactly 1 or 2. I write the range tests as negated inclusive comparisons so that NaN fails too. --tone and --voice are plain flags.

The defaults of zero for swr and decimals act as "not given". That works because a valid swr is at least 1 and valid decimals are never 0. I still need to check that the CliOptions fields start at zero and false, and that seconds has a sensible default when it is left out. tone and speak require both --swr and --out. monitor reuses the point rule, so the freq message becomes "<command> needs --freq". Each new option is tied to its commands, following the existing "--settling and --marker belong to generator" pattern. --swr belongs to tone and speak, --tone and --voice to monitor, and --decimals to speak and monitor. The --cal check must also let monitor through, because monitor reads Port A. Its error text now names monitor as well.

In RunCli, tone and speak need no instrument. I send them off right after ReadConfigFile, so the synthesizer and voice settings from the config apply, but before the serial device is set up. Putting them in the later dispatch chain instead would open a serial port the commands never use. monitor does need the instrument, so it goes into the chain next to generator. It must not fall through to the final else, which calls Point. ToneToWave, SpeakToWave and MonitorPoint still have to be written. Monitor has to stop cleanly on Enter or SIGINT. CliUsage gains the three synopsis lines and a short description paragraph.

I do not want tone to invent its own sound. It should write the tone exactly as the program's synthesizer plays it. That way the file is a faithful check of what a user hears, and speak chains the existing voice files rather than synthesizing speech.

Tests should pin the parsing. "tone --swr 1.5 --out x.wav" parses. A missing --out, an --swr of 0.5 or 1000, or "--swr 2x" each fail with the stated messages. --decimals 3 fails, and --decimals on point is rejected. --tone on sweep is rejected. "monitor --tone" without --freq gives "monitor needs --freq". --cal with monitor is accepted. A run test should show that tone produces a WAV file without any serial device configured.